Several forms (Form1, Form7, Form33, Form53, frmresim and a ledger helper) each build their own "Hata No / Açıklama" error-message text. The wording can drift between them, and changing it means editing every copy. The text should come from one shared place so that all forms show the same thing.

Form1::ShowSaveFailure builds the message by hand. It concatenates "Hata No  :", the number, "\nAçıklama : ", the description and a trailing newline, then passes the result to MsgBox with vbOKOnly | vbExclamation and kSaveFailureTitle. Form7, Form33, Form53 and a free ShowFailure in record_ledgers repeat the same concatenation. frmresim already goes through its own FailureText. I am moving the formatting into a single ErrorText(number, description) in platform/forms/Dialogs.h. Every form includes that header and calls it, and each keeps its own flags and title.

I am not copying frmresim's FailureText or putting the text in a shared form base. A free function in the forms platform layer can be reached from the ledger helper, which only holds a forms::Form reference. A test should fix the exact output for a given number and description: the two spaces before the colon, the newline placement, the UTF-8 "Açıklama", the trailing newline, and an empty description. Whether FailureText is still used anywhere needs checking.